Today, telling whether two paths reach the same folder goes straight to the host with its own status call, past the platform's file system. A test file system therefore can neither see nor fail that question. Folder identity should come from the file system, like every other file question, so tests can fault it.

PathResolver::IdentifyFolder resolves the text to a host path, calls ::stat on it, and returns the st_dev and st_ino pair as a FolderIdentity when the target is a directory. Its own comment admits the reason: the file system interface had no notion of identity. The result is that the test platform's faulty file system has no way to make a folder unidentifiable. I will route the call through m_fileSystem.Status and read isDirectory, device and inode from the FileStatus it returns. The sys/stat.h include can then go. Whether the host implementation of Status already fills device and inode still needs a look. Keeping ::stat and wrapping it only in tests would leave production and test on different paths, so I won't do that.

The test should first establish that "F:\\SRC" is identified. Then, with Status failed on "/f/SRC", it should expect no identity, while "F:\\OTHER" is still identified. A non-directory must still yield nullopt, as it does now.